After a conversion, the adapter needs to describe the file it just produced, for example to check that the result is whole. Today the probe module is used only to describe files on request and to find the input format, so a conversion cannot inspect its own output. The adapter must be able to do this even after it confines itself.

This file already finds named entry points in the probe module through ProbeModuleEntry, which reports an error when the module or the entry is missing. Conversions deliberately start without the media libraries. The probe module now exports adapter_describe_media, which returns a strdup'd description, or null. The adapter will confine itself before the conversion finishes, and the module may not lie where a confined process can read. So the entry has to be resolved beforehand and kept in a file-local pointer; resolving it lazily at describe time could fail. I am adding a loader that looks the entry up once, caches it and reports the reason through the error string, plus a describer that returns an empty string when the entry was never loaded.

The returned buffer is malloc'd inside the module, so I copy it into a std::string and release it with free. That needs cstdlib. A null return also gives an empty string. The conversion side probably calls the loader early (PrepareResultCheck) and keeps the error to report it later. Tests should cover describing a result after confinement, and the empty string when the module is missing.